The icon family format code, the parser and writer for .icns bytes with FamilyEntry, ParseIconFamily, ParseIconFamilyAtMost, WriteIconFamily and kMaxIconFamilySize, lives under platform/icons and in the icons namespace. It is a plain data format, like the other resource types, and it is used well beyond the Icon Services layer: by Apple Event coercions, the desktop custom-icon code, macctl and tests. It should live with the resource type formats, in platform/resourcetypes and the resourcetypes namespace. Every user should follow it there, and nothing should change in how icon families are read or written.

This file holds the Apple Event coercions between an icon record ('reco' of one parameter per icon type) and 'ifam' data. RecordToFamily gathers a vector of icons::FamilyEntry from the record's parameters and hands it to icons::WriteIconFamily. FamilyToRecord runs icons::ParseIconFamilyAtMost with kMaxIconRecordEntries and maps the FamilyParse result: kMalformed becomes errAECoercionFail and kTooManyEntries becomes errAEIndexTooLarge. It then refuses duplicate types, since a record keeps one item per keyword. The header comment also points readers to platform/icons/IconFamilyFormat.h.

The format code is moving to platform/resourcetypes under the resourcetypes namespace. The reason is that it only parses and writes bytes and depends on nothing in Icon Services. Once it moves, this file's include and every qualified name break. So I switch the include to platform/resourcetypes/IconFamilyFormat.h and requalify FamilyEntry, WriteIconFamily, ParseIconFamilyAtMost and the FamilyParse enumerators. The file sits in macplatform::ae, so the short resourcetypes:: form resolves the same way icons:: did. Platform/icons/Icons.h stays included, because the file probably still needs typeIconFamily or other Icon Services names from it. I'll check that before deciding otherwise.

I could leave a forwarding header at the old path, or a namespace alias such as "namespace icons = resourcetypes", and skip touching the callers. I'd rather not. A shim hides which layer a caller really depends on, and it tends to live forever. The set of callers is small and known: Icon Services (the IconSuiteToIconFamily and SetIconFamilyData paths), desktop's SetItemCustomIcon, the two macctl commands that read .icns files bounded by kMaxIconFamilySize, and the Finder property tests. Renaming them all in one go keeps the tree honest. Where an include moves, I also place it in sorted order among the other includes, except in this file, where it keeps its old place.

Behaviour must not change. The error mapping stays as it is, and so do the entry limit, the duplicate-type check, the record-order write, and the switch exhausting every FamilyParse value. The enum's enumerators need to keep their names in the new namespace, or that switch stops compiling. That is a feature: it will catch any drift. The rewrapped header comment only changes the path it cites. Its wording about what converts losslessly and what is refused with errAECoercionFail stays the same.

Beyond the callers I know of, the build files need a look. The library target for the format probably has to move or be renamed, and the ae, desktop, icons and macctl targets must depend on the new one. If Icon Services no longer owns the sources, whatever previously reached the format only through the icons target must gain a direct dependency. I'll also grep for any leftover "icons::FamilyEntry", "icons::ParseIconFamily" or old include paths, including in comments and docs.

Tests shouldn't need new assertions, since this is a move. The existing ones are what pin it down. The Finder property tests parse the macctl output with ParseIconFamily and expect specific entry counts. The AE coercion tests probably cover round-tripping 'reco' to 'ifam', duplicate types, malformed data, and the too-many-entries case. All of those should pass unchanged under the new names. If no test exercises the kTooManyEntries path for FamilyToRecord, it's worth adding one, since that mapping is the easiest part to break in a requalification.